The face benchmark's peak-memory figure is only meaningful when that benchmark runs alone. It reads the whole benchmark process's maximum resident set, so anything earlier benchmarks allocated inflates it, and the usage note tells people to filter for it separately. It also covers only the arrays-in-memory path, not the real path of loading a model file. I want the peak-memory benchmark to give a trustworthy figure in an ordinary full run, for both the in-memory construction and a file load. The default-model load should also be timed with both the indexed and the exhaustive sample search.

Today BM_PeakMemory1M builds a million-vertex synthetic model inside the benchmark process, runs three frames, and then calls getrusage(RUSAGE_SELF). ru_maxrss is a high-water mark for the whole process, so the figure includes everything every earlier benchmark in the same run ever touched. That is why the header comment tells people to run it alone with a filter. Even run alone, the count includes the benchmark library's own footprint. It also measures only the constructor path. It says nothing about what loadFaceModel costs when it reads a model file, which is what the viewer actually does.

The clean way to isolate the measurement is a fresh process whose whole life is the work being measured. I'll fork and then execv /proc/self/exe with a private flag, and take the child's rusage from wait4. Forking alone is not enough, because the child would inherit the parent's resident pages. Re-executing the binary gives it a clean address space. main can no longer be BENCHMARK_MAIN. It has to check for the flag before benchmark::Initialize sees the arguments, and otherwise do what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The child either builds the synthetic arrays and hands them to makeFaceModel, releasing the control points into a separate holder, or calls loadFaceModel on a file path given as the next argument. Either way it runs three frames. It returns a nonzero status on load failure or if renderVertexCount is not 1000², so the parent can tell a broken run from a low reading.

For the file variant the parent has to write the model first. I'll generate it with makeSyntheticModel and writeModelFile into a directory from mkdtemp under /tmp, so parallel runs can't clash, and remove the file and directory afterwards. If mkdtemp fails, the path stays empty and the child is started with an empty file argument. That makes the child's load fail, so the run is skipped with the generic message rather than quietly measuring the in-memory path. Building the file also has to stay outside the timed loop. Any child failure should surface through SkipWithError rather than a bogus counter. That covers fork failure, a wait4 mismatch, an abnormal exit, or exit code 4 when execv fails. ru_maxrss is in kilobytes on Linux, so the conversion stays at ×1024. /proc/self/exe is Linux-specific, and so is the units assumption, which is acceptable here.

bytes_per_vertex used to divide by N taken from the model. The parent no longer has the model, so it divides by the constant 1000² that the child checks for.

Separately, loadFaceModel now probably takes a SampleSearch argument, indexed or exhaustive. BM_DefaultModelLoad should compare the two on the real default model, selected by a benchmark argument, as in BM_PeakMemory1M. I need to confirm the parameter's position and default in the loader's declaration. The child's loadFaceModel call leaves it at the default.

To check this, run the whole binary without a filter. The peak figures for both arguments should match what the benchmark gives when filtered to run alone, and they should no longer depend on which benchmarks ran first. The file variant's reading should be at least the in-memory one, or explainably close. Pointing the child at a missing file should produce the skip message rather than a number. Both search modes should load the default model successfully.